The toolbar's Add and Edit buttons should each open a drop-down menu instead of acting as a single command. Add should offer "Add..." and "Insert...", and Edit should offer "Edit properties...\tEnter" and "Edit with hex editor...". Whichever entry the user picks should run exactly as the matching menu command does. Closing the menu without a pick should change nothing. Users need both the append and insert paths, and the hex editor, from the toolbar without going through the menu bar.

I want the Add and Edit toolbar buttons to pop up their entries rather than fire one fixed command. Today a click on either button probably runs a single default action, so Insert and the hex editor are reachable only from the menu bar. The entries and their labels should match the menu bar exactly, including the "\tEnter" accelerator text on Edit properties. That way the popup reuses the existing command ids, and choosing an entry goes through the same handlers as the menu. I prefer that to adding toolbar-only commands, because it keeps a single path for each action and the test can observe the effect through the saved tape.

Testing a popup menu is awkward because it runs its own modal loop. I plan a test helper that sits in that loop while it runs. It records the text of each entry offered, then either selects the entry whose label matches the requested choice or cancels when the choice is empty. The test finds the button's rectangle with TB_GETRECT using WindowsToolbar::idOfButton, and posts a WM_LBUTTONDOWN and WM_LBUTTONUP pair at its centre. It then pumps messages and compares the offered labels and the saved bytes.

The cases pin down what matters. "Add..." appends the chosen file after the two existing blocks, while "Insert..." places it before them. That proves the two entries really differ rather than both mapping to one command. An empty choice must leave the file as the two original blocks, so dismissing the menu runs nothing. For Edit, choosing the hex editor must also leave the bytes unchanged. Each case opens a fresh window, resets the open-dialog answer and events, and drops the window afterwards so state does not leak between runs.